When a program sets SelText on a multi-line text edit, a pasted bare LF stays one character. The edit's text should hold every line break as CR LF. As it is, the length limit undercounts the text and the caret lands short after the paste. Line breaks should be counted as two characters, as the typed and window-pasted paths already count them.

Today TCustomEdit::SetSelText splices Value into Text() at SelStart(), replacing SelLength() characters. If FMaxLength is positive and the result is longer than it, it rejects the whole change. Otherwise it sets the text and moves the caret to start plus Value.size(). It uses Value as given. So a string with a lone "\n" goes in with one character per break. The limit then counts fewer characters than the text will hold once breaks are CR LF. The caret offset is off by one per break. The wrapping window's Fitted already counts each break as two.

I'll normalize Value first, using WithEditLineBreaks, but only when TextEdit() is true. A one-line edit keeps its text as given. The limit check and the caret advance both use the normalized string. A program paste stays all-or-nothing. A test should show that pasting "a\nbc" with a limit of 4 inserts nothing, while "\nb" goes in as "\r\nb" with the caret after it.